Two terminal tests, FloodOfOutputWaitsForDelivery and KilledSessionStopsWaitingForAPageThatStoppedReading, each carry their own copy of the same polling loop. The loop waits up to 20 seconds for the flow window's reader to stop. The copies can drift apart, they make both tests harder to read, and any new test that needs this wait would have to paste the loop in again. I want one shared way to wait for the reader to stop at the window's bound, so each test states its intent in one assertion. The tests' behaviour must not change.

Right now each test gets the current flow from state->current_flow() and checks that it is not null. It then loops while flow->reading() is true and a 20-second steady_clock deadline has not passed, sleeping 10 ms per pass, and finally asserts ASSERT_FALSE(flow->reading()). The two copies match line for line. That is plain duplication, and the fix is to pull the loop into a small helper in the test file's anonymous namespace, next to open_terminal_pairs.

I'll have the helper take a FlowWindow by reference and return a bool instead of asserting inside it. gtest's ASSERT_* macros only return from the function they sit in, so a failed assertion inside a helper would not abort the test. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early abort each test has today. Taking a reference instead of the shared pointer makes the caller dereference only after its existing null check. The return value should be a fresh !flow.reading() check after the loop, not the timeout condition, so a reader that stops right at the deadline still counts as a pass, the same as before. The 20-second limit and 10 ms poll interval stay unchanged.

Nothing else needs to change. The later checks in the flood test (outstanding() at least kDataInFlightLimit, then the 300 ms overrun wait) and the kill path in the second test remain as they are. This is a pure refactor, so no new test is needed. Both tests should pass just as they did before.